The GUI test fixture for the classic editor builds the entire editor host on its own. It sets environment variables, installs scripted dialogs, creates every manager, keeps a message log, captures standard error and sets up simulated devices. Because all of that lives in the GUI-test header, other test suites that need a running editor host with real models have to copy it. That duplication will drift. The wanted outcome is one shared host fixture that any suite can build on. The GUI tests should keep behaving exactly as now, with their model-double environments in place of the real models.

Today EditorFixture derives straight from ::testing::Test and does everything itself. In SetUp it sets TESSARY_PREFERRED_LANGUAGE, TESSARY_LOCALE_LANGUAGE and TESSARY_MIDI on a ScopedSettingsHome, installs ScriptedDialogs through Dialogs::setInstance and touches the virtual MIDI service. It then acquires the Host and gives it the action, command, menu bar, master GUI, undo, file and master connection managers, and turns off PreferencesData's enableAutoReceive. It also defines MessageLog and ErrorCapture inline. TearDown undoes all of this. The helpers addDevice, boot, window, main, deviceSelect, choose, document and printed sit on the same class. Only one line in that setup is specific to these tests: Host::environmentMaker = makeEnvironment, which swaps in the model doubles from GuiModelDouble.h.

The need is reuse. A suite that drives the editor against real models wants the same host, the same captured errors and message log, and the same device and boot helpers. Copying roughly 150 lines per suite invites drift, for example in TearDown's release loop or in the auto-receive default. So I will move everything generic into a shared support header, support/EditorHostFixture.h, as tessary_test::EditorHostFixture. MessageLog and ErrorCapture move with it into tessary_test. EditorFixture then derives from it and overrides SetUp only to call the base and set environmentMaker.

I considered a mixin or free helper functions in place of a base class. The existing code is already a gtest fixture with protected members that tests reach directly: host, dialogs, log, errors, devices, home. A base class keeps every test body unchanged. I also considered passing the environment maker into the base, but an override in the derived SetUp is simpler. It also leaves real-model suites free to do nothing.

There is one ordering subtlety. The original sets environmentMaker after the managers are created but before the log and error capture exist. After the move, it is set after the whole base SetUp, so the log and capture are already in place. That is harmless, because nothing is started until boot() calls host->start. Teardown needs more care. The original clears Host::environmentMaker in TearDown. The shared base should still clear it unconditionally, so a derived assignment never leaks into the next test. I need to confirm the moved TearDown keeps that line, since EditorFixture will no longer have its own TearDown.

Names matter for source compatibility. Tests use MessageLog, ErrorCapture, Dialogs and ScriptedDialogs unqualified inside gui_test, so I add using-declarations for tessary_test::ErrorCapture and tessary_test::MessageLog next to the existing ones. The shared header must pull in everything this header previously included: the app managers, DataCenter, DeviceEnvironment, the GUI components, the MIDI manager, Dialogs, the support utilities and gtest. I also need to check that nothing in the GUI tests relied on those includes arriving only through this file.

For testing, the existing GUI suite is the main check. It should pass untouched, which pins down that boot, choose, printed and the message counts behave as before. I also want a small test in a real-model suite that derives from the shared fixture without setting environmentMaker and boots to the device-select page. A test that sets the maker and is followed by one that does not would confirm the teardown reset.